The test for looking up VMs by name and id answers `onevm list -x` with a hand-written XML pool string. Its records are skeletal and duplicate what the VM fixture already produces. The test should be fed a pool built from the same fixture objects as its other answers, so the list stays realistic and consistent with the rest of the suite.

In NamesAndIds the test already builds a VmXml named with the odd name and uses vm.str() for `onevm show`. For `onevm list -x`, though, it concatenates a literal VM_POOL containing two bare VM entries, one with ID 12 and a CDATA name and one with ID 13 named Web. That literal repeats the CDATA quoting by hand and has only ID and NAME, so it drifts from the full VM description the fixture emits. The other test files are moving datastore and image pools to onetest::pool over fixture strings, and this test should follow the same pattern.

I plan to create a second VmXml with id "13" and name "Web" and answer the list with onetest::pool("VM_POOL", {vm.str(), web.str()}). The first entry probably relies on VmXml's default id being 12, which matches the `onevm show 12` answer. I still need to confirm that default. The name lookups and their assertions should pass unchanged against the richer records.